Field-row quadro windows cannot be printed today. Users need an "Imprimir" button that saves the quadro and then previews a printable report of its fields. That report needs the same text-to-number rule that typing uses, and the same refusal when the company's month is not open, so printing never shows or writes anything a save would reject.

Today QuadroCampos::converte holds the whole rule for turning a typed text into a field value: an empty text gives Null, a bad number gives an EQorError naming the field title, and a value whose magnitude is at or above limiteDoCampo for its decimals is refused as too large. The month-open check sits inside escreve, where it counts rows in Entidades for entCodigo and mrfMesAno, reusing the first two parameters of the save key. Both are locked inside the instance. The print path and probably other code need them without a LinhaCampo or a loaded quadro.

I will lift the conversion into a static ConverteTexto(texto, titulo, casasDecimais), with two decimals as the default. It fills a local LinhaCampo so the existing error helpers keep their wording, and converte simply forwards to it. The month check becomes a free function ExigeMesAberto(connection, empresa, mes) that builds its own typed parameters and throws with MensagemMesFechado, and escreve calls it. Messages and behaviour stay the same. The existing save tests should still pass, and a new print test should pin the field numbering, the title styles, "-----" for an empty field and an untitled field printed without a number.